panoctl handles several cases poorly. When a monitor says it lacks a VCP code, the answer is the same `read_failed` it gives for a garbled reply, and it keeps asking on retries. One-shot actions such as restore-factory-defaults are written three times and read back under `--verify`, as if they were settings. Numbers with a leading zero are read as octal, so `050` quietly becomes 40. Bad arguments get a bare "invalid number" with no `panoctl:` prefix and no hint. The wanted outcome: a definite `unsupported` answer, actions sent once, octal refused with the intended spellings, and refusals that say what was wrong.

Today a `get` of a code the monitor does not implement, such as 0xE0, comes back as `{"value":null,"error":"read_failed"}`. That is the same document as an unknown display or a reply that failed its checksum. A caller cannot tell "this monitor will never have it" from "try again", and with `--retries` we do try again, pointlessly. I want the reply's unsupported flag to become `"error":"unsupported"`, also under `--max`, where the document carries `"max":null`. The retry loop should stop at once on it. The unsupported case should cost two writes and one read, each after a pause, for six trace entries even with `--retries 3`. A garbled first read must still be retried, so I'll pin that with a `failReads` machine that ends at value 50 after twelve entries.

Actions have a similar problem. Codes like restore-factory-defaults (0x04) and 0xB0 are commands, not stored values. Writing them three times fires the action three times, and `--verify` reads back something that was never stored. For these codes I'll send a single write: one pause and `write 0x37 0x51 84 03 04 00 01 bd`. Verification is skipped, which leaves a two-entry trace. A failed write is a different matter: the command never arrived, so with `--retries 2` and the first write failing it goes out again, giving four entries. The three-write path for ordinary settings should stay as it is.

The number parser probably uses base detection, which is why `0177777` passes today. Nobody adjusting a monitor means octal, so I'll accept only decimal and hex, with either `0x` or `0X`. A leading zero will be refused with both spellings of what was meant: `050` suggests 50 or 0x32, and `09` suggests 9 or 0x9. For `+007` the message names `007`, because the sign belongs to the value syntax. Out-of-range values should say the range, like "(0 to 255)" for codes, "(0 to 65535)" for values and "(0% to 100%)" for percentages. This is more useful than lumping them in with malformed text. I'll also pin the test case for a twenty-digit code, where overflow has to report out of range rather than wrap.

Features now also have names, so a feature word that is not a number is looked up as a name. When the lookup fails, the message should be "unknown feature: X (panoctl help features lists them)" rather than "invalid number". That covers `+16`, `-0`, ` 16`, a tab, the empty word and `+0x10`. Words that start like numbers but are malformed, such as `16%`, `16\n` and `0x1G`, still get "invalid number". Every refused number argument should carry the `panoctl: ` prefix, and the exit status stays 2 with nothing sent.

The batch tests change along with this. Usage answers now carry the prefixed messages, and unknown commands say "did you mean". A missing-argument line names what `set` needs, and a 64-word line is refused as an unexpected word. The session uses `hdmi-2` for the input. An unknown display outside batch now also prints "no display nope (panoctl list shows them)" on stderr, while the JSON document keeps its old `read_failed` form. Inside batch the caller is a program, so `lookupDisplay` stays quiet there.

In the tests I'll pin exact stdout and stderr strings, trace lengths for the retry and action cases, and the list of refused numbers with their messages. The accepted-syntax test swaps the octal literal for `0XffFF`.